When the editor asks the agent to open a song in Reaper, the agent always reports "Opened “name” in Reaper" and answers ok. It does this even when nothing actually opened, because the desktop launcher is missing or there is no program for .rpp files. The user is told it worked and is left waiting for a window that never appears. What I want is for a project that cannot be opened to count as a failure. The tray and the editor should both get a message naming the song and the reason, and "Opened" should never be claimed in that case.

Today `launch()` returns a bool that only says whether the launcher process could be started, and it does not wait. `ReaperConfig::launch` is a `std::function<void(...)>`, so that bool is thrown away. The default config casts it to void, and the test lambda only EXPECTs it. So `reaper_open` calls the launcher and then unconditionally notifies "Opened" and returns ok. Two failures slip through this way. One is xdg-open not being on PATH. The other is xdg-open starting fine and then exiting with a failure status because nothing handles the file. A true/false result can't carry the reason, and checking only spawn success misses the second case entirely.

I'll make `launch()` return `std::optional<std::string>` holding the failure text, or nothing on success, and mark it nodiscard. It will wait up to 3 s for the launcher's verdict. A launcher that can't be started is a failure, and so is one that ends with a failure status within that window. One still running after 3 s is taken to have handed the file over, and it gets reaped in the background so no zombie is left. I'm not waiting indefinitely, because the launcher may legitimately stay alive, and the HTTP request shouldn't hang on it. The config's `launch` takes the new signature. `reaper_open` then notifies "Couldn't open “%s” in Reaper: %s." and throws with the same text, so the API answers with an error rather than ok. The default config and the test fixture just return `launch(f)`. The extracted project stays on disk either way.

The test should cover both Linux cases by swapping PATH. The first uses an empty bin folder and expects "xdg-open was not found". The second uses a script that exits with status 3 and expects "xdg-open found no program to open it (exit status 3)". Each case should check for a 500 carrying that error text, the notification being logged and Gig.rpp still being extracted; after both cases, "Opened" never being logged and the launched marker being absent.